Importing a data file into a master table pays no attention to the user's rights. Any user who reaches the import can change and add records in that table. The import should change existing records only with the edit right, and add new ones only with the create right, of the function that governs those records. This keeps import in line with ordinary editing.

Today RunImport takes the target table, caption, definition file, data file and key field, then builds an ImportRun from the table, the two files, the key field and an observer. Nothing tells the run which rights apply to the records it writes. An import can therefore update or append records that the user could not touch in the normal forms. The header comment only says which window runs the import, that import mode is on and that files live in the import/export directory. I plan to pass the rights function as an int and let the run turn it into write rights, probably through ImportWriteRightsOf. This keeps the run independent of table names. The alternative is to derive the function inside RunImport from the table object, but the services wrapper already knows the table name and can look it up with ImportTargetFunction.

The signature and the header comment both need updating. So does the services lambda in InstallInterchangeServices, and the declaration and definition have to stay in step. The entry-point wrapper should also require the import needs before it dispatches, so callers outside the menu get checked as well. One case to handle is a user with edit but no create right: updates must go through and appends must be refused, and the reverse case too. Tests should pin down both of these mixed-right cases.